When every slot of the shared budget is held, a key that holds nothing is turned away, even if one key holds many slots. In the authorizer this means a user can be denied a polkit check outright while another user occupies most of the places with pending checks. A key with no slot should still get one whenever some other key holds more than one. Only keys holding a single slot each should be able to shut a newcomer out.

Today FairShare lets a key take one more slot only while it holds fewer than stay free for everyone else. That guarantees a key with none a slot as long as one is free. Once the total is used up, though, TryTake simply fails for it, however unevenly the slots are spread. The budget has no operation for moving a slot from one key to another, so the caller cannot make room by giving up one key's check in favour of another's.

I'll add two operations. Yielder(key) names the key that should give a slot up, and it does so only when the asking key holds none, cannot take one itself, and the fullest key holds at least two. Pass(from, to) moves one slot without touching the total. It does nothing if from holds none, and it erases from's entry once that reaches zero. The pick is the single fullest key rather than a spread over several, which keeps the rule simple and is the key that can best spare a slot. The ordered map breaks ties toward the first key, which the tests rely on. The per_key_ == 0 guard keeps Yielder from answering at all when a key may hold nothing.

Tests should pin several things. Keys that fill the budget in turn see no yielder while a slot is free. Newcomers are then served by the fullest key, including the switch to the other key once the first holds fewer. A key that receives a slot then holds one and gets no yielder. Keys of one slot each yield nothing. Passing from a key that holds nothing changes nothing.

The authorizer's reserve has to use these operations: cancel the yielder's newest check, wait for it to end, and report that check as given up.